Capsules released from bricks need to leave with the right velocity, depending on what freed them. A capsule freed by an explosion should leave upward at dy −2, with a random horizontal speed anywhere from −2 to 2. A capsule freed by an ordinary brick the ball destroys should take the launch velocity of the ball that struck it. A brick that survives its hit must release no capsule at all. Today this behaviour is not pinned down. Capsule motion is visible gameplay, so a regression here would go unnoticed, and each case needs coverage.

The game code has shared launch values, capsuleLaunchDx and capsuleLaunchDy. These are probably set from the striking ball before hitBrick runs. Explosions go through processPendingExplosions after an explosive brick is hit. I need to confirm that the capsule-spawning path picks its velocity by source. For an explosion, it should pick dy −2 and a random dx in −2..2. For a normal destruction, it should copy the launch values. Surviving hits are indestructible bricks, a first hit on a three-hit brick, invisible bricks being revealed, and hardening bricks. All of these should return before any capsule is created. If the spawner reads the launch values in the explosion case too, or spawns before checking survival, the behaviour is wrong. So the production side may need a small adjustment, and that needs a look.

For the test, I'm adding a case to the Bricks fixture. Capsule release is random, so I repeat the scenario 200 times and only check velocities when exactly one capsule appears. Each iteration does three things. First it clears the lists, capsuleCount and cellExploding, places BRICK_EXPLOSIVE at (4,4), hits it and processes the explosion. Then it sets the launch values to 3 and −1 on a plain brick. Then it hits each survivor kind and checks that capsuleList stays empty.

Afterwards I sort and dedupe the explosion dx values and compare them to exactly {−2,−1,0,1,2}. That proves the full range is reachable and that nothing falls outside it. I also require at least one capsule from a plain brick, so the launch-value assertions can't pass without ever running. The one risk is a flaky result if capsule odds are low. With 200 iterations, all five dx values should show up, assuming the release chance is reasonable. Resetting capsuleCount matters because a cap on capsules would otherwise stop new ones from spawning.